Two gaps in the command-line front end. First, a command run with --json still answers a bad command line or a runtime failure only with an "error:" line on standard error, so a script reading standard output gets nothing it can parse. It should also get one JSON document there, of the form {"error": {"kind": "usage" or "failure", "message": ...}}. Second, commands can only take a fixed number of positional arguments. cat, for instance, should accept any number of ids, or take them from a list given with --ids-from instead. Tests also need to enumerate every command and read the main help.

Today `run` finds the command, looks for help before "--", calls `parse_arguments`, refuses binary output to a terminal, and runs the command inside a try block that turns exceptions into `fail`. All of these paths get the same `Streams` the caller passed in. `usage_error` writes only to `err`. So with --json, a usage problem or a thrown failure produces no JSON at all. The `Streams` struct is gaining a `json` flag, and `fail` is documented to emit the error document when that flag is set. Nothing in the dispatcher sets the flag yet, and `usage_error` ignores it.

I can't wait for `parse_arguments` to tell me whether --json was given, because the usage errors I need to report in JSON are exactly the cases where parsing fails. Instead I'll scan the raw arguments before parsing, stopping at "--" the same way the help check does. The flag counts only if the command actually declares a --json option in its `OptionSpec` list, so an unknown --json on some other command stays an ordinary usage error in plain text. I copy the caller's `Streams` into a local, set `json` on the copy, and pass that copy to `usage_error`, to `command->run` and to both `fail` calls in the catch handlers. The binary-to-terminal refusal becomes a usage error in JSON too. It still tests `out_is_terminal`, which the copy carries unchanged. Inside `usage_error`, the document from `error_document("usage", message)` goes to `out` first, and the usual error and synopsis lines still go to `err`. A human at a terminal sees the same text as before.

For several ids, `ArgumentSpec` is getting `repeated` and `or_option`. Only the last spec may be repeated. In `parse_arguments`, surplus positionals are allowed when the last spec is repeated. The required count drops by one when that spec names an `or_option` and the option was given, using the existing `given` check, so `cat archive --ids-from list` needs no id on the line. Every positional is then checked against its own spec, and values past the end use the last spec's check. Today the loop walks `wanted`, and that would silently skip checking the extra ids. I use `std::min(i, wanted.size() - 1)` for the index, which is why `<algorithm>` comes in.

Bounds need care. If `wanted` is empty, `repeated` is false. Any positional then fails the existing "unexpected argument" test before the loop, so the `size() - 1` never underflows. In the "missing" message, `positional.size()` is below `required`, which is at most `wanted.size()`, so the indexing stays in range. When the option replaces the repeated argument, ids may still appear on the line as well, and they are checked like any others.

Tests want to build their own command lines and compare help text. So I'll move `main_help` out of the anonymous namespace, add a `commands()` accessor returning `kCommands` as a span, and declare both in the header. `print_help` and the rest stay file-local.

Tests should pin down several things:
- a usage error with --json produces exactly one parseable document of kind "usage" on `out`, plus the usual text on `err`;
- a runtime failure produces kind "failure";
- --json after "--", or on a command without that option, gives no JSON;
- cat accepts several ids, and accepts `--ids-from` with no positional id;
- a bad id in the repeated position is rejected by the check;
- a command without a repeated argument still reports "unexpected argument".